The printer link only knows serial, parallel and USB printers, so a printer on the network cannot be used at all. The link is also tied to the window code: it prompts and marks radio buttons itself, and it counts failures only to show that many boxes, which say nothing about what went wrong. After a write fails, the rest of a press still goes out. I want network printers as a fourth interface, with each press sent over its own connection. Failures should be reported with their details, the first failed write should end the press, and the link should be usable and testable without any panel.

Today PrinterLink sits on a PortDriver and keeps raw PortHandle values for serial, parallel and USB, plus the active one. Opening an interface returns a count of failure boxes owed. ShowFailures either shows them once the lock is released or leaves them to the outermost PressHold. SelectPortKind takes a Panel, asks the user, marks the radio button, closes the others and opens. The static ShowPortKind does UI work too. The header has to know about Panel, and every test needs a driver that also implements ShowOpenFailure.

A network printer does not fit this model. Its connection can fail on a write, not only on open. It should be finished before it is closed. The printer probably expects one job per connection, so every press should end with a fresh connection. I could add an OpenNetwork call to PortDriver and a fourth PortHandle. That would still leave failures as a bare count and keep the link bound to message boxes. Instead I'll have the link ask a Transport for Connection objects, described by an Endpoint that EndpointFor builds from SerialSettings: port names, line settings, host and port. Failures become a vector of LinkFailure handed to a Reporter. The reporter can then say which interface failed and how, and the rule of reporting after the lock is released still holds. Failures are collected per call and either reported at once or appended to owed_ for the hold. The prompt and radio marking move out to the panel side, and SelectPortKind takes only the kind.

Each connection lives in a Slot that owns it, remembers its Endpoint, and has a written flag. A network slot that was never written to is not reconnected for nothing. CloseLocked finishes a written network connection before closing it. ResetAfterSend still closes serial and parallel and reopens the interface in use, and for network it finishes and reconnects. WriteLocked does every write. On failure it records the failure and sets pressFailed_, so the remaining writes of the press are skipped. It also drops a network connection, which ReviveNetworkLocked brings back at the next press. pressFailed_ and owed_ are cleared only when the outermost hold ends.

DirectSend needs care. When the slot is empty, it opens the interface and closes it at the end as before. When a panel already holds a network connection, it reuses that connection, reviving it if a failed write dropped it. If that connection was written to, it is closed and reopened at the end. If it was the active output, active_ has to follow the new connection, or the aging worker would write through a dangling pointer. USB still reopens afresh and keeps the active output with it. A status query also must not land inside someone else's press. For that, Query runs a callback with the active connection, or nullptr when there is none, under one hold.

Because the slots own their connections through unique_ptr to a type that is only forward-declared here, I need an out-of-line destructor. The panels, the custom sender and the aging worker all have to move to the new SelectPortKind and constructor. Their interface-choice code probably needs a look for the prompts and radio ids that used to live in the link.

The fakes become SimplePorts subclasses with OpenPort, ClosePort and WritePort. They act as both transport and reporter, so each link is built with the driver twice. The existing threading tests should still hold: no write reaches a closed connection, no writes overlap, and no run is torn. New tests should check four things. A network press finishes and reconnects once. A failed write skips the rest of its press and is reported only after the hold ends. The next press revives a dropped network connection. A direct send on the active network connection leaves the active output pointing at the live replacement.